The count1 stage of Layer III requantisation, which decodes the quadruples of -1, 0 and +1 after the big values, is slow. Every quadruple goes through the general Huffman decoder and the bit reader, then through branches that place the four values. It should be faster, and its output must not change. That covers long and short blocks, middle/side stereo, quadruples whose second pair falls in the next scalefactor band, and streams whose part runs past the end of the main data. The tests do not pin most of these cases down yet, so a faster version could break them unnoticed.

Today the count1 loop in RequantiseGranule works one quadruple at a time. It peeks 64 bits with reader.Peek64(), decodes the leaf with DecodeHuffman on table 32 or 33, and stops if the code is longer than what is left of budget - used. It finds how many sign bits follow from a nibble table of set-bit counts (0x4332322132212110), because no popcount instruction is assumed. It then places the values, with a branch-free path when the whole quadruple sits in the current band and its signs fit the budget. Each step involves the reader's state and a table-driven Huffman walk, and I suspect that is most of the cost.

The plan is to leave the reader where it is during count1 and keep a plain bit offset from reader.Pos, since the end of the part is sought afterwards anyway. I check once whether every look stays at least eight bytes before reader.End, given reader.Bit plus the remaining budget. If it does, a memcpy and bswap of 64 bits is enough. If not, I fall back to reader.Load64, which should keep reading zeros past the end. Quadruple codes are at most six bits, so a direct lookup (QuadrupleLookup for the table select bit) can give leaf and length in one load instead of a tree walk. The four values become one 32-byte vector: a 16-row mask table picks the gain where the leaf has a bit and flips the sign bit where a sign is set, giving +0.0 elsewhere. I prefer GCC vector types to intrinsics because they lower to pairs of SSE2 operations without tying the code to one ISA header.

The edge cases need the most care. In short blocks the band map interleaves windows, so a quadruple's lines are three apart, and window 1 carries its own gain, which is where subblock_gain shows up. Under middle/side the quadruple is added to and subtracted from the middle line, and a zero quadruple must leave both channels bit-identical. That is why the masks must produce +0.0 and never -0.0 or garbage. A quadruple can straddle a band boundary: band 6 ends at line 29, so the quadruple starting at 28 must give lines 30 and 31 band 7's gain, and Maxbandl must still come out as 8. The vector path cannot blindly use one gain for all four lanes in that case.

Past the end of the data, the zero-filled read has to keep working. With table B, a window of zeros decodes as 1111 with all signs positive. So a two-byte buffer with an 80-bit part length decodes ten quadruples of +1.0 and then stops exactly at the budget. The bytes lying past End must not leak in, whether they are 0x00 or 0xFF. The plain-load check is what guards that.

The tests should pin down that behaviour independently of the implementation. One test covers table B quadruples in all four combinations of long or short blocks and stereo mode. It prefills the spectrum with non-zero values so that untouched lines and the zero quadruple are checked exactly. Another covers the quadruple across bands 6 and 7 with scalefac[7] set, checking 2^-0.5 on lines 30 and 31 and zeros from 32 on. A third covers quadruples past the end with both fill bytes and checks that reader.Tell() ends at 80.

Besides the loop itself, the file needs the array include and the mask table built at compile time. The lookup accessor for the quadruple tables probably has to be added alongside the Huffman tables, which I still need to check.